The official json-csv tool gives up on inputs much smaller than the SDK argument limit should allow. Its call to csv.encode carries more than the operation needs. Besides the options, it seems to send the tool's own input and previous output, and the input a second time as text. An input of a little over half the limit, or a smaller one next to a long earlier result, is refused. The operation should receive only its options plus the input once as `text`. An empty input should clear the output without calling anything. Inputs that are really too large should still fail with the usual bridge error.

Right now op_tool builds every one-operation tool's script with op_script(tool.operation, tool.output), so json-csv runs the same generated script as url.parse and the rest. From what json-csv hits, that script probably forwards the whole state as the operation's argument, with the input also copied in as `text`. That would put the input in the argument twice, and the previous `output` as well. The bridge measures the argument against sdk_argument_units, so the real ceiling on input is about half the limit, and it shrinks further when a long earlier output is still in the state. A stray `text` key in the state is also a problem: it should never stand in for the input.

I don't want to reshape op_script for every tool. There is already a test pinning that generated scripts differ only in the operation name and the empty output. csv.encode takes options such as delimiter and header alongside the text, and that option-carrying shape is what exposes the duplication here. So I'll let an OpTool name a script file of its own under scripts/. op_tool will use script_source for it when the field is set and fall back to op_script otherwise. json-csv then gets a small script that drops `input` and `output` from the state, sets `text` to the input, and calls csv.encode once. Options pass through unchanged, including a boolean `header` of false.

There are edge cases. If the input is an empty string, missing, or null, the result should be a patch with `output` set to "" and no SDK call at all. If the state has its own `text`, the input replaces it. The patch should contain only `output` holding the operation's result. Other state keys are never written back.

The other piece is the runtime side. Argument and input limits are being counted as UTF-16 units of the JSON text without building the text (text_units, quoted_units). That doesn't change this tool's behaviour, but the tests depend on the counting matching stringify exactly. I still need to check that the catalog entry for json-csv actually sets the new script field, and that the script file is registered wherever script_source looks.

The tests should drive runtime::run_sandbox on the official package with a stub callback that records each operation name and its stringified argument and returns "csv". They should pin the exact argument, where `{"delimiter":";","text":"[1]","header":false}` comes from a state that also holds input, output and a shadowing `text`. They should pin the exact patch and that csv.encode is the only call. For the three empty-input shapes, they should check the empty output and that no call is made. With sdk_argument_units at 100, a 60-character input next to a 60-character old output must pass. A 100-character input must still be refused with "SDK input exceeds runtime limit" before any call is recorded.